The integration-test Dovecot server only speaks POP3, so the IMAP client cannot be tested against a real server. That leaves its login, STARTTLS and TLS-from-the-start paths, folder handling, flag fetching and download deadlines checked only against hand-written replies. The test server should be able to serve IMAP too, on its own local ports, in clear with STARTTLS when a certificate is given and over TLS from the first byte. Tests also need to put messages into named folders, not just the inbox. IMAP tests should skip where Dovecot's IMAP service is not installed, and existing POP3 tests must behave exactly as before.

Today the helper writes a Dovecot configuration with "protocols = pop3", a pop3-login service with a clear listener and, when a certificate is given, a pop3s listener. The imap-login service block is already there, but it only clears chroot. There is no IMAP listener, so nothing on the IMAP side can be exercised. Delivery goes only into a user's inbox through deliver(). The IMAP client is changing elsewhere: deadlines now restart once per newly received message instead of on every FETCH answer, the message count is capped at kMaxMessages, and there is a new FetchFlags. Those behaviours need a real server to be trusted.

I want IMAP in the same Dovecot instance, not in a second server class. The users, passwd file and maildirs are already set up here, and one instance means a test can put mail in once and read it over either protocol. It stays opt-in through SetImap(true), which has to be called before start() because that is where the ports are picked. With imap_ false, protocols stays "pop3", the IMAP ports stay 0 and the imap-login block gets no listeners, so the POP3 configuration comes out the same as now. The protocols line and the imap-login body become placeholders %5 and %6, filled in from imap_ and from a small imapListeners() function.

The imaps listener needs care. Without a certificate I still write an imaps listener, but with port 0 and no "ssl = yes". The point is that Dovecot should not fall back to its default port 993, which a test user probably cannot bind. I expect Dovecot to treat port 0 as disabled, and the comment on imapListeners() should say so. With a certificate, imapTlsPort_ gets a free port and the listener gets ssl enabled. The clear IMAP port then offers STARTTLS through the global ssl settings that the certificate already turns on. start() has to wait for every port it configured, so the IMAP and IMAPS ports join the readiness check. A test must not race Dovecot's startup on a port that was never checked.

Turning on the imap protocol makes Dovecot need its imap binary. Not every machine with /usr/sbin/dovecot has it, so I add a static imapAvailable() that checks /usr/lib/dovecot/imap. IMAP tests can then skip instead of failing at start().

For folders I add deliverTo(user, folder, message). An empty folder name hands off to deliver(). Otherwise the message goes into a Maildir++ ".name" directory under the user's maildir, and new, cur and tmp are created if missing so Dovecot recognises the folder. The message follows the same routine as the inbox: CR LF becomes LF, a unique name is built from serial_, the file is written into tmp and renamed into new, and chownMail() runs afterwards. That last step matters when running as root, because the mailboxes belong to "nobody". The names of the new directories also need the right owner. I need to confirm that chownMail() covers them and not just the files.

The tests built on this should pin down several things. Login works on imapPort() in clear. STARTTLS and imapTlsPort() work with a certificate. A message delivered to a named folder shows up when that folder is examined, and the inbox stays separate. Flags come back upper-cased through FetchFlags. A multi-message download keeps its deadline per message. One more test should confirm that a POP3-only start, with no certificate, still comes up on its single port.